Two parts of the directory code answer the same question: where is the first run of enough side-by-side free slots in one cluster, and which earlier cluster last held never-used slots? One answer comes from a walk over the directory on disk, the other from the directory cache. Each has its own hand-written loop, so they can drift apart and give different answers for the same directory. I want one shared piece of logic that both rely on, so the two always agree.

Today the walk uses a local tracker, run_tracker, that is fed each free slot the walk reports. It resets the run length when the cluster changes or the slot index skips ahead. When the run is complete, it copies the cluster buffer into the slot_run and records found_cluster. It also notes unused_before at each cluster end. Separately, dir_cache_find_run scans the cached slot array cluster by cluster, resets the length on in_use slots, and returns a cached_run. These are the same first-fit rule written twice. I'll pull it out into a run_finder struct in the header. It has a take(cluster, index, never_used) that returns true when the run completes, plus a finish(). Each caller names clusters by its own numbers: chain indexes for the cache, on-disk cluster numbers for the walk. The side effects stay with the callers: the walk still copies its buffer and sets slot and found_cluster on the true return, and the cache version just loops and returns the finder.

The cache's skipping of in_use slots now breaks the run because the next free index is not contiguous. That should be equivalent to the old reset. Slots taken after the run is found are ignored, and finish only closes the current cluster when no run was found. So unused_before only ever names a cluster before the run's. The walk must turn dir_cache_none into 0 for run->unused_before. Callers of dir_cache_find_run that read chain_index and index still need a look, since those names become cluster and first_index, plus found. A test should check that the walk and the cache give the same answer for the same directory. It should also check that a run never spans two clusters, and that unused_before is the last never-used cluster when no run exists.